On X11, every screenshot the editor test host takes, whether a scripted shot, a shot repeated by awaitChange or awaitLike, the painted-editor check, or the final screenshot, runs ImageMagick's import as a separate process. The PNG it writes is then read back from disk whenever an image is needed. This makes the host depend on ImageMagick, and every polling round of an await pays for a process start plus a file write and read. I want screen areas read straight from the display as images. Files should be written only where a screenshot is actually saved, and the scripted behaviour and the saved shots should stay as they are.

Right now takeShot runs the message loop for 0.15 s so the editor catches up, then calls grabScreenArea. That call shells out to import to write the shot's PNG, and the shot's path goes into the shots object. awaitShot loads the earlier shot back from that path with ImageFileFormat. On every poll it calls takeShot again, which overwrites the file under action.text, and then loads that file as well. Going through the file has no purpose here except to produce an image. The Wine build already reads the screen into an image and only encodes it at the end, so the cleanest fix is to make grabScreenArea return a juce::Image on both platforms. A separate writeScreenshot does the PNG encoding, and the two are kept apart.

In the runner I split shooting from keeping. shootEditor holds the 0.15 s settle and the grab. keepShot writes the PNG, records the path in shots, and stores the image in a map keyed by name, so awaits compare against memory rather than reloading files. awaitShot now shoots into a local latest on each poll and keeps only the final image once awaitUntil returns. Intermediate polls no longer rewrite the file. If awaitUntil throws at the deadline, nothing is kept under that name, which is probably acceptable because the run fails anyway. I look up the earlier shot with shotImages.at, so a name that was never shot throws instead of silently loading an empty image. The action parser should already reject that case, but that still needs a look.

Elsewhere, showsPaintedEditor drops its temporary file, runSessions writes the final screenshot through writeScreenshot, and the X11 grab reads the root window with XGetImage. That read is clipped to the screen bounds and converts each pixel through the colour masks. A test should pin down that awaitChange and awaitLike still pass and fail as before, that the saved PNGs match the screen, and that an area partly off screen is clipped while an area wholly off screen fails.